An enlarged pane always shows its whole picture, so there is no way to look closer at part of it. The wanted behaviour is a digital zoom on the enlarged pane: the mouse wheel zooms about the pointer and a drag pans. Both the GPU and the software render paths must draw the same zoomed part, and entering or leaving the full view goes back to the whole picture.

The GL pane widget's `draw_picture(slot, target)` always maps the full texture onto the quad, and `paintGL` records only the slot, target rect and high-res flag for each drawn pane. In the enlarged (single best slot) branch that means the whole picture is shown. The software renderer's `paint_target` also draws whole images. I am adding the zoom state to both paths. On the GPU side the cheapest approach is not to recompute the quad geometry but to pass a UV rectangle to the shader, since the zoom only changes which part of the texture is sampled. So `draw_picture` takes a `view::SourceRect` in fractions, and I set it as a `u_uv_rect` uniform. The shaders still need a look, to make sure they use that uniform.

Non-enlarged panes keep the full rect, so I default the `Drawn` entry's uv to 0, 0, 1, 1. For the enlarged slot I use `zoom_.source_rect(1.0, 1.0)`, which gives fractions directly. On the software side the zoom applies in pixels, and `drawn_source` exposes what was drawn. A test should check that the source rectangle after a wheel or drag, and after a reset, matches on that path.